The SCPI parser tests and the other sources that carry a `kPatterns` list are out of step with the project's clang-format style. Right now, running the formatter over the tree rewrites these files: the brace-initialised pattern lists, a continuation line in `parse_data`, and the rows in `allowList_data`. That means anyone who formats before committing ends up with unrelated noise in their change, and any formatting check fails. What I want is for these files to already match what the formatter produces, with no change to what the tests check or how they behave.

The test file builds `kPatterns`, a `QStringList` of six SCPI patterns, as a brace initialiser whose second line is a hanging continuation. `parse_data` has one row, "quoted ; and ,", whose second `<<` operand sits on a continuation line one column away from where the formatter aligns it. `allowList_data` adds seven rows. Each one chains a row name, an allow-list string, a client address and a bool on a single line. None of these is a logic problem. The cause is that the text differs from the project's clang-format output, so a format pass keeps changing these lines.

I'm going to apply the formatter's own output rather than tidy the lines by hand. A hand-picked layout would keep disagreeing with the tool and come back as churn. For `kPatterns` in the test, the formatter opens the brace and then puts all six strings on one following line. The other file's longer list comes out differently: the `=` wraps onto its own line and the elements continue beneath it. In `allowList_data` the formatter breaks after the first string operand in every row. So the empty list `""`, "192.168.1.0/24,10.0.0.5" and the other list strings stay on the `newRow` line, while the client address and the expected bool move to an aligned continuation line. The result looks a bit odd because it splits the list from the client. I still accept it, because the aim is to match the tool and not my own taste, and a manual layout would be reverted on the next run.

The things I have to keep intact are the values. The element order in the test's pattern list matters, since `parse_data` expects specific indices: "SOUR:SPO 1e1; SOUR:SPO?;;*IDN?" maps to "2(10) 3() 0()", and the quoted-string case maps to index 4. So the order "*IDN?", "SYSTem:ERRor[:NEXT]?", "SOURce:SPOint", "SOURce:SPOint?", "SYSTem:LINK:OPEN", "PROGram:STATe" must not move. The row names and expected strings such as "4([a;b,c]|9600|VBM100)" also stay byte-for-byte the same, along with the allow-list data: "fd00::/8" against "fd12::1", and the mapped "::ffff:10.1.2.3". The same rule applies to the other file's eleven patterns.

No new test is needed. The existing `parse` and `allowList` data rows are the check, and they should pass with identical results. What's worth confirming is that the formatter leaves these files untouched after the change, and that the other sources declaring pattern lists probably get the same pass so the tree stays consistent.